The tests reach straight into the main window's widget members, such as Edit_Objekt, Label_Objekt, Aufsuchkarte1 and Form_Karte. They also call its Delphi-style handlers, Timer1Timer, Timer2Timer and Button_EnterClick. This ties every test to the window's public member layout and to names that say nothing about what the handler does. I want the main window's widgets to stop being public fields and its handlers to get names that describe their purpose. The tests should find the controls by object name, so that the window's internals can change without breaking the suite.

Today the map-window test opens the main window, types an object into `f->Edit_Objekt` and calls `Button_EnterClick`. It then steps the two timers by hand with `Timer1Timer` and `Timer2Timer`, triggers `f->Aufsuchkarte1` and takes the map window from the public `f->Form_Karte` pointer. It compares the map title with `f->Label_Objekt`. Every one of those widget accesses depends on `TForm_Main` exposing its widgets as public members. That is the coupling I want to remove.

As the main window's members become private and the handlers get names that say what they do, the tests have to reach the controls another way. The natural way in Qt is by object name. I use a small `Steuer<T>(form, "Name")` helper for widgets and actions, plus `findChild<TForm_Karte*>("Form_Karte")` for the child map window. I avoid adding friend declarations or test-only getters to the window. Lookup by name keeps the window's interface small and matches how the other test files reach things like `Beobachtbar1`. The handlers stay directly callable under their new names: `Eingabe_Bestaetigen` for the enter button, `Uhr_Takt` for the clock timer and `Positions_Takt` for the position timer. Driving the timers by hand is still what makes the test deterministic.

The rename has to be applied across the whole suite at once, or it won't compile. The night-mode, window, observability and map tests all need the same treatment. That includes `FormClose_Aufrufe` becoming `Schliessen_Aufrufe`, and `Buchstaben[0]` going through a helper. The widgets also need `objectName`s that match the strings the tests use, such as "Edit_Objekt", "Label_Objekt", "Aufsuchkarte1" and "Form_Karte". A missing name would otherwise show up only as a null pointer. `Steuer` should probably fail loudly rather than return null. Inside `KarteFenster` I still guard the map-window lookup with `ASSERT_NE` before using it.

The test should keep pinning down the same behaviour as before. Ctrl+K is bound to the map action. The map title follows the label of the selected object, both for H11767 and after switching to PMars at the fixed 2025-11-21 instant, when the orbit has 13 points. The star list is not empty, and no messages are raised.